pareskit-batch accepts exactly one argument, the program name, and reads everything from the current directory: the source NAME.FOR, MASTERFI.LIS, MASTERFD.LIS and the library files. An installed copy therefore only works from a directory that holds its own copies of the library files, and free-form sources cannot be scanned at all. When the job ends early, the message names a bare file but never says why it failed.

The batch tool should find the master lists and library files in a predictable place, using this order:

- a `--library-dir` option;
- the current directory, when it holds a master list;
- `PARESKIT_LIBRARY_DIR`;
- the program's own directory;
- `../share/pareskit` next to it.

It should also:

- accept free-form `.f90`/`.F90` sources, selected with `--free-form` or used when no `.FOR` exists;
- offer `--help` and `--version`;
- report failures with the full path and the reason.

Today `main` rejects anything but `argc == 2`, checks that the name has 1 to `PROGRAM_NAME_LENGTH` characters, and copies it into a zero-filled field the way the form does. It then calls `RunJob(programName)` with nothing else. The outcome is reported as "cannot open/read/write" plus the file name, trimmed of trailing blanks, or as the library-name message. The usage text goes to stderr only, so there is no way to ask for help without it counting as a usage error. Nothing tells the job where the library files live or which source form to scan, so the job can only look in the working directory at a `.FOR` file.

I'll move argument parsing out of `main` into `ParseBatchOptions`, which returns an action: run, help, version or usage, the last with a problem text and an offending word. That keeps `main` a thin dispatcher and lets a test drive the parser with argv arrays and no process. Help goes to stdout and exits 0, version prints `PK_VERSION` and exits 0, and a usage problem prints one "pareskit-batch: problem: word" line before the short usage on stderr with exit 64.

For the library directory, I want the search order to be a pure function, `ChooseLibraryDirectory`. It takes the option value, the environment value, the executable's directory (or null when unknown) and a predicate that tells whether a directory holds a master list. `main` passes the value `std::getenv` returns and `HoldsMasterList`, while a test can pass fakes and check each step of the order. The executable's directory comes from the new `ExecutableDirectory`, which is probably built on the file services' `PosixExecutablePath` reading `/proc/self/exe`. When that fails I pass null rather than guessing from `argv[0]`. The library directory has a fixed capacity, `LIBRARY_DIRECTORY_LENGTH`. If the chosen directory is longer, I report which source it came from and exit 64, rather than letting the job run with a cut-off path. The source file is chosen the same way, through `ChooseSource` with `FileOpensForReading`, as `NAME.FOR` first, then `NAME.f90`, then `NAME.F90`, unless `--free-form` asks for free form directly.

`RunJob` now needs a `JobSettings` that carries the source form, its extension and the library directory. The record layer has to read long free-form lines in pieces, which is what `ReadLinePiece` is for. `MAX_FILE_NAME` grows to 1023 so that a directory prefix plus a name still fits a `FilePath`. `DescribeError` moves out of the record file into a shared `IoStatusText`, so the batch tool's message and the run-time error report use the same wording.

On an early end I rebuild the path the job actually tried. A file in the library directory goes through `LibraryFilePath`, which joins with a '/' only when the directory doesn't already end in a separator; any other file is used as the bare name. I trim that path and print "cannot verb path: reason" from `outcome.reason`. The library-name case falls into the default branch and keeps its own message, now also showing the path. Completion returns before any path work.

Tests should pin down several things:

- the search order, including that the current directory only wins when it holds `MASTERFI.LIS` or `MASTERFD.LIS`, that an empty environment value is skipped, and the final fallback to the current directory;
- the too-long directory exit;
- `--library-dir DIR` and `--library-dir=DIR` parsing equally;
- the source preference when `NAME.FOR` is absent;
- exit codes 0, 2 and 64 and the exact stderr line for an unopenable library file.